Reading a large PNG spends noticeably more time inflating the image data than a plain zlib inflate of the same bytes would. The reader takes the compressed data one IDAT chunk at a time, and encoders usually cut it into chunks of 8 KiB. It also inflates each row straight into that row's own memory. Reading should come much closer to that floor while decoding exactly the same pixels. It must still reject the same damaged or truncated files, handle interlaced images, and leave the walk over the chunks after the image data unchanged.

Today FillInput reads at most InputBufferSize (32768) bytes, and never more than is left of the current IDAT. Each refill therefore hands zlib one chunk's worth at most, which with typical encoders means 8 KiB. ReadRow points next_out at the row buffer and calls inflate until the row is full. Each call produces at most rowBytes_ of output, and the row's memory is grown by Reserve as the data arrives. So every row costs at least one inflate call. zlib does fixed work per call: it copies all the output into its window, and it falls back to its slow path near the end of each output buffer. Small inputs add more calls still. I expect this per-call overhead to add about a fifth to the inflate.

I am attacking both sides. On the input side, the buffer grows to 262144 bytes. When a chunk is used up with room to spare, FillInput looks at the next chunk header, but only if the 12 bytes it needs are already buffered (Available >= 12). It joins that chunk only if the type is IDAT, the length is no more than 0x7FFFFFFF, and Position + 12 + length fits inside Size. Anything else breaks the loop, so a truncated or odd file meets the existing one-chunk path unchanged. A zero-length IDAT just gives m = 0 and the loop goes on. The CRC of the finished chunk is skipped, and the new chunk's type word is read and discarded.

On the output side I considered inflating the whole image into one buffer. That costs a full image of memory and breaks row-by-row streaming. A fixed staging buffer of 262144 bytes is better. Rows up to a quarter of it are copied out of the staging buffer. When fewer than rowBytes_ bytes remain staged, the leftover is memmoved to the front and the rest of the buffer is refilled in one go. Wider rows gain nothing from staging, so they keep inflating in place. But an interlaced image has passes of different widths, and an earlier narrow pass may have left bytes staged. So a wide row takes those first, then inflates the rest, still growing the row's memory only as data actually arrives, as before.

The key care point is a new Inflate(out, size, least) helper. It must not read ahead into the next chunk just to fill the staging buffer. Once least bytes are in hand and avail_in is empty, it returns instead of calling FillInput. That keeps the chunk position where the old code left it, so whatever reads the chunks after the image data sees the same state.

The error rules carry over. A negative result or Z_NEED_DICT fails the read. Z_STREAM_END is accepted only if at least least bytes arrived, which matches the old rule that the stream must not end with the row incomplete.

Tests should cover several things:
- many small IDATs, including a zero-length one mid-stream;
- an IDAT whose declared length runs past the file end, which must still fail as before;
- a non-IDAT chunk right after the image data, which must still be read normally;
- an interlaced image wide enough that later passes exceed a quarter of the staging size while earlier passes stage leftovers;
- a stream ending one row short.

Pixels must match libpng on each. A bare-inflate benchmark of the joined IDAT data gives the floor to measure against.